The syntax-definition reader keeps its own private case-insensitive word comparison for values like "none", "double", "line" and "word". It folds case with a bit trick that only holds because every word it is given is lowercase letters, and it duplicates logic the project's text utilities already cover. We want the reader to use the shared ASCII comparison, so keyword matching in syntax files behaves like it does elsewhere and there is one less ad-hoc helper to maintain. User-visible behaviour must stay the same.

Today `same_word` walks the fixed word and ORs each byte of the value with 0x20 before comparing, then requires the value to end exactly where the word ends. It is a whole-string match, not a prefix match. It only folds the value side, so it silently depends on the word being lowercase. For letters the OR maps both cases onto the lowercase letter, but for other bytes it does not fold case in any sense: '@' would match '`', for example. The words passed in ("none", "double", "line", "word") are all lowercase letters, so nothing misbehaves now. Still, the helper is fragile and is private to this file.

Two places use it: `read_extended_rules` deciding between `ESCAPE_NONE`, `ESCAPE_DOUBLED` and `ESCAPE_CHAR`, and the `comment%dat` lookup choosing `PLACE_LINE_START`, `PLACE_WORD_START` or `PLACE_ANYWHERE`. I want both to call `ascii_equal_folded` from "text/ascii.h" and delete `same_word`. Patching the bit trick in place would still leave a duplicate. I still need to check that `ascii_equal_folded` compares whole strings and folds only A–Z. If it accepted prefixes, "lines" would start matching "line", and a value like "nonesuch" would turn escaping off.

The fallback logic stays as it is. An empty `str*escape` value keeps the syntax's default escape, and anything unrecognised in `comment%dat` stays anywhere. A test should check that "NONE", "None" and "none" all give `ESCAPE_NONE`, that "DOUBLE" gives `ESCAPE_DOUBLED`, that "nonex" and "lines" are not treated as keywords, and that "Word" and "LINE" pick the right place while an empty value gives `PLACE_ANYWHERE`.